The global dispatch queue can hang. If every worker is busy except one, and that last idle worker picks up a block that waits for another block queued right behind it, the pool never adds a thread. The waiting block stalls until its own timeout. The pool should detect a stall that only begins after the last submission and grow as it already does for other stalls. Under a steady backlog, the stall check should also not be woken by every submission. Global-queue blocks should keep reporting the global queue from `DispatchQueue::current()` and `isCurrent()`, without costing an extra wrapper allocation per block.

Today `ThreadPool::submit` pushes the block, always calls `workCv_.notify_one()`, and wakes the watchdog only when `idle_ == 0` at that moment. The watchdog waits on `watchCv_` with the predicate "tasks pending and nobody idle". Then it waits `kStallInterval` and spawns an extra thread if `started_` has not moved. The predicate is only re-checked when something notifies. Suppose two blocks are submitted while one worker is still idle. Neither submission wakes the watchdog. Once that worker takes the first block, `idle_` drops to zero with the second block still queued, and nobody tells the watchdog. If the first block waits on the second, nothing makes progress.

The fix is to make the worker report this. After popping a task, if tasks remain, `idle_` is zero, and the watchdog is waiting, the worker notifies `watchCv_` once it has unlocked. I considered having the watchdog poll instead, but that costs wakeups when the pool is quiet. The watchdog has a second flaw: its interval wait can be cut short, because submitters notify `watchCv_` whenever `idle_ == 0`. It then compares `started_` too early, and under a steady backlog it wakes on every task. I want a `watchdogWaiting_` flag, set only while the watchdog waits for a stall, so that submitters and workers notify only then. The interval should be slept to a fixed deadline, looping past spurious wakeups. Separately, `workCv_` only needs a notify when some worker is idle.

For the global queue, `enqueue` currently wraps each block in a lambda that installs a `CurrentQueueScope`. I would rather let `submit` take an opaque tag. The worker stores it in a thread-local for the block's duration, and `DispatchQueue::current()` falls back to it when no scope is active. `isCurrent()` then has to go through `current()`. A nested `sync` on a serial queue must still report the serial queue and not the global one. It must also report the global queue again afterwards. That probably relies on `CurrentQueueScope` restoring null, which I still need to check.

Tests should pin down two things. The first is that a global block sees the global queue as current, sees the inner queue inside a nested `sync`, and sees the global queue again after it, with `current()` null on the test thread. The second is the stall case: all but one worker held busy, then a pair of blocks where the first waits on the second. That pair must finish well within the wait timeout.